Every guarded event handler has to be handed a services object, and it is threaded through each call. That includes `guarded`, both `connectGuarded` overloads and control-array `onEach`. The application object also has to be told about it separately through `setServices`. If someone forgets that call, an error that escapes into the event loop only produces a warning line and never shows the "Run-time error" box. The guard should use the process's services object by itself. When there is none, the error should still be logged. Error numbering should be the one shared mapping: 7 for out of memory, 51 for internal error.

Right now `guarded(Services&, Fn&&)` catches everything and passes the exception to `reportUnexpectedError(Services&, exception_ptr)`. That function turns the exception into a `RuntimeError` through `describeError` and shows "Run-time error 'n':", an empty line and the description in a critical box. `connectGuarded` captures `&services` in the lambda it connects, and the member-function overload just forwards it. `Application` keeps a separate `Services*` that has to be set with `setServices`. In `notify` it reports through that pointer, or falls back to `qWarning` with `describeError(...).what()` when the pointer is null. So there are two ways for the services object to reach the guard: a parameter on every call, and a setter on the application. They can disagree or be forgotten, and the test has to set and clear the pointer by hand. Capturing a reference in a long-lived connection also ties the connection to that object's lifetime, which could leave it dangling.

There already seems to be a process-wide current services object reachable as `Services::currentOrNull()`. I'll have `reportUnexpectedError` take only the exception and look that object up itself. Then `guarded`, both `connectGuarded` overloads and the connected lambda lose the services parameter and the capture. `Application` loses `setServices` and `services_`, and `notify` just calls `reportUnexpectedError`. I considered keeping the parameter but defaulting it from the current object. That would keep two sources of truth, and every caller would still pass it out of habit.

Edge cases: when no services object exists (early start-up, or a test without one), the report goes to `qCritical` with the number and the description. The function must stay `noexcept`, so the `catch (...)` with its `qWarning` stays around everything, including the lookup. In `describeError` I'll drop the local `InternalError = 51` in favour of `err::InternalError`. For a `std::exception` I'll build the text from `errorDescription(err::InternalError)` plus ": " and `e.what()`. An unknown exception becomes a plain `RuntimeError(err::InternalError)`. The header comment should state the numbers 7 and 51, since this is the single mapping. Descriptions now appear to be `QString`, so the box text no longer needs `fromStdString`.

Other code has to follow. `ControlArray::onEach` takes services and captures it; it has to lose both. Every window or grid that calls `connectGuarded(services, ...)` or `setServices` needs a look. The includes move to the `platform/` prefix ("platform/runtime_error.h"), and the implementation file and its users need the same.

Tests should pin three things. First, `guarded` with a `RuntimeError`, a `std::runtime_error` and a thrown int each produce one box and let the code continue. Second, a guarded connection fired from code stops the error at the handler. Third, an error escaping a timer into the event loop reaches the scripted box without any `setServices` call. That last one probably relies on `ScriptedServices` registering itself as the current object, which I should confirm.